Every benchmark program repeats its own startup: forcing a headless Qt platform, pointing at the staged skin, and driving the benchmark library. The copies have already drifted apart. Only the socket echo benchmark rejects unknown command-line flags, and only some silence audio. All benchmarks should start up the same way from one shared setup.

The echo benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It builds a QApplication, initialises the benchmark library, and returns 1 if ReportUnrecognizedArguments finds leftover flags, before it runs and shuts down. Its siblings copy this with small differences: some also set SDL_AUDIODRIVER to dummy, none check for unrecognized flags, and several repeat the strAppPath/strLobbyPath staged-skin lines. Fixing one copy leaves the rest inconsistent.

I want a shared bench_support header with UseHeadlessPlatform, UseStagedSkin and RunBenchmarks, and each main calls these in place of its own copy. The echo benchmark needs no skin, so it only swaps its environment and runner lines. UseHeadlessPlatform still needs a look to confirm it keeps the don't-overwrite behaviour, and probably also sets the dummy audio driver. RunBenchmarks must keep the unrecognized-argument check and its nonzero exit, or the echo benchmark loses it. It must also run after QApplication is constructed. Tests should check that a bogus flag makes the program exit nonzero and that a QT_QPA_PLATFORM already set in the environment is left alone.